Some commands drive a screen with their own calls instead of handing it to the modal loop. A run that starts while its screen is opening is one example. The console shows nothing for such a screen because only modally run screens get rendered. Operators should see these screens render and update the same way, and a later modal run of the same screen should continue from where it stands.

Today runModal is the only place a screen gets onto open_. It pushes the screen with a ScreenRenderer, sets a listener that calls renderTop, loops until the screen closes, then does a final render, clears the listener, finishes the renderer and pops it. A screen a command drives directly never enters open_, so nothing it does is rendered. I'll split the push into attach and the teardown into detach, and have runModal call them. If the screen is already on top, runModal leaves it there at the end with only a final render, so whoever attached it still owns it. Both attach and detach check onTop, so repeated calls do nothing, and detach only pops the top entry. An RAII AttachedScreen makes sure detach runs on every way out, including exceptions.

The renderer now skips output until the view has a title, so a screen attached before its file is read doesn't announce an empty title. A test should check three things: an attached screen renders its updates, runModal on it does not pop it, and the destructor finishes the renderer exactly once.